The preview tool should give back every picture that the converter writes, whichever output form was chosen. The round-trip tests cover single headers, combined headers, CR LF headers, split sources and frames. They do not cover `--asm`, the form that writes a source file plus word files. The per-layout check also only ever reads `.h` output. A picture converted with `--asm`, or a byte layout written as a source, should preview the same as its header form, with its colour model and layout intact. The tests should pin that down so a regression in any form shows up.

The parameterised RoundTrip test picks its converter options and the file it hands to `vantrel-preview` from the mode name. Today only "split" is treated as producing `data.c`; every other mode except "single", which previews its own headers, reads `data.h`. The layout test, EveryLayoutComesBack, converts `a.bmp` once per layout with `--matrix bt709 --range limited` and always previews `a.h`. So the `--asm` output, a C source whose `__asm__` blocks pull in word files, never goes through the preview in any test. The split or asm form of a byte layout is not checked either.

For the preview to read an `--asm` source and get a layout right, it has to recover the model and layout note ("NV12 bytes: BT.601, full range" and the like) from wherever that form keeps it. That parsing now lives inside `header_parser::read_note`, tied to the parser's members and its failure message. I want it as a free function, `parse_data_note`, that fills an optional model and layout and returns whether a model was found. `read_note` keeps its present behaviour by calling it and failing with "unknown model or layout" as before. Another reader, probably the one for sources, can then share the exact same text matching instead of copying the matrix, range and layout loops.

Writing the asm for layouts brings up an alignment problem. In `assembler_source`, each image's bytes are followed directly by `.short` objects for `_x` and `_y`. A layout's byte count can be odd, and a short starting at an odd address faults on processors without unaligned loads. So when `image.bytes % 2 != 0` I emit a `.balign 2` before the shorts. I don't pad every image, because only odd counts need it. Word-sized data always ends aligned.

In the RoundTrip test I add an "asm" mode with options `vantrel -a --asm`. A `source` flag covers both "split" and "asm" to choose `data.c`. The mode goes into both mode lists, the Windows one without "crlf" and the other with it. The expected messages already derive from the chosen data file, so "Loading data.c" follows without further edits.

For layouts I don't want to triple the run count. Each layout gets one form instead: none, `--asm` or `--split`. Both source forms then meet at least two layouts, and at least one of those is a planar 4:2:0 one (nv21 with split, i420 with asm). The previewed file becomes `a.c` whenever a form is given. The colour tolerance check after loading `a.png` stays as it is. A layout that came back with the wrong model or plane order would exceed it, and that is exactly what this should catch.

One thing still needs a look: whether the test bitmap's size actually gives an odd byte count for some layout. If it doesn't, the alignment fix is only exercised indirectly, and a small odd-sized case may be worth adding later. The test also relies on a toolchain able to compile or otherwise read the asm source through the preview path, which I should confirm holds on Windows too.